Commands that change the document, such as opening a file or stepping to the next or previous image, each decide on their own whether to refuse, wait or cancel while long work runs. When a step arrives during a decode, its file is passed along by hand. What we want is one consistent rule for every command: a step that comes in while a file is opening still goes on from that file, and no command acts on an image that never opened.

Today `_step_in_folder` calls `_refuse_while_busy`. The retry lambda captures `_opening_path` and hands it back through a `from_file` parameter, so the step resumes from the file whose decode it cancelled. This ties the step to the busy logic: only a caller that knows the opening path can retry it correctly. I am replacing `_refuse_while_busy` with a gate that every command passes with a kind. The step goes through `_pass` as a replace, and `from_file` is dropped from its signature and the header.

The file it should go on from now comes from `_given_way_path`. `_open_file` sets it when a replacement is waiting, either before decoding starts or from its scope guard when a decode gives way. The step takes it with `std::exchange`, so a stale value cannot carry into a later step, and `_pass` also clears it unless this is a replace that waited. If nothing gave way, it falls back to `_first_view_path()`. Tests should check three things. Holding the next key during a slow decode steps on from the cancelled file. A plain step ignores a stale given-way path. A dropped waiting command reports "Not done".